When the table window is laid out, toolbar and action buttons don't yet show the normal pictures for the current scale, and at 800×600 the surface doesn't show the small background. Buttons and background should come from the picture set matching the window scale, so reduced and full-size tables look right.

The test fixture `LaidOutTable` computes window geometry, copies `geometry.Scale` into `state.ScaleX` and `state.ScaleY`, and sizes the form and `Pic1`. It never gives the state any picture tables. Layout is moving toward choosing button and background pictures from tables held in `TableState`, and the separate `PaintSurface` helper that copied a `QPixmap` onto the surface is going away. Without this, a fixture-built table would probably lay out with empty pictures. So right after the scale is set, I fill `state.Pictures` from `BuildPictureTables(state.ScaleX)`. That keeps picture choice tied to the same scale the layout uses, rather than letting each test pick a set by hand. The call has to come before any layout call reads the state, which the position after the scale assignment ensures.

The tests should check several things, comparing the buttons with the pictures pulled out with `ExtractResourcePicture` by `cacheKey`. Each toolbar and action button shows the expected normal picture at both 1024×768 and 800×600. Stretched buttons keep the size the layout gave them. A free spot on the reduced surface matches `kReducedTableBackgroundPicture`.